The emulator's skip-waits option only takes effect in the terminal front end. The Qt window always uses the real clock, so an emulated upgrade run through the window sits through the full settle waits. That makes it slow to try by hand, and too slow for an automated test that drives the window from drive selection to flashed image. I want skip-waits to apply to an emulated run in the window as it already does in the terminal. I also want a test that walks the window's whole upgrade path against the emulated drives and checks the result.

Today the terminal path decides between NoWaitClock and SystemClock from line.skipWaits. QtFrontEnd has no such choice. It owns a single SystemClock member and hands it to UpdateDialog. DialogSetup carries the transport factory, the package, the options and the restarter factory, but nothing about waits. Whatever the command line says, the window waits for real time, and the help text admits this by listing --skip-waits among the options that only run in the terminal.

The fix is for the choice to travel in DialogSetup. I add a skipWaits field that defaults to false, and UseEmulation sets it from line.skipWaits. RunTerminal then reads setup.skipWaits instead of the command line. QtFrontEnd holds both a SystemClock and a NoWaitClock and passes one of them into the dialog's constructor based on the setup. Both clocks have to be members declared before dialog_, because the dialog keeps a reference to its clock. I could have kept reading the command line in each front end, but the window never sees CommandLine, and the setup is already how both front ends receive their configuration.

RealDrives currently builds its DialogSetup with positional braces. Putting the new field between options and makeRestarter would shift those positions, so RealDrives has to assign the fields it sets by name, which leaves skipWaits false for real drives. The help text also needs updating to drop --skip-waits from the terminal-only list.

For the test, I want the whole road in the window. It loads the demo drive description and builds emulators, then sets up a DialogSetup with the embedded package, emulatedDrives and skipWaits. A ModalAnswerer presses OK on every box. The test calls OnInitDialog, selects the first child of the first tree item, finds the Upgrade control as a QAbstractButton and clicks it. It then processes events until the dialog can close and its last run completed, and joins the worker. Without skipWaits this loop would spin for the full settle time, so the test pins down the clock choice as much as the flashing.

The test then checks several things. The first drive's received image is the package body after kHeaderSize, with the length taken from the decoded header. The second drive received nothing. Exactly three boxes were seen, and the third is titled "Reboot Warning". Upgrade is enabled again at the end. The log contains kRestartAnnouncement, which confirms that the run with no restarter only announced the restart. This needs the package layout and announcing restarter headers. I put the test in its own namespace block, outside the fixture, because it builds its own front end.